The text page's progress and yes/no callback types have very generic names, ProgressFn and AskFn, declared at namespace scope. A new Qt page, which does `using namespace quorvex` and hands the logic a progress lambda, now includes this header, and generic names like these can easily clash with similar aliases elsewhere in the project. Give the two callback types names that clearly belong to the text page, without changing what they do.

Today the header declares ProgressFn as a std::function taking done and total, and AskFn as a std::function taking a question string and returning true for Yes. SetAsk, DeleteAll, OptimizeAll, ImportText, ImportScript and the m_ask member all use them. Other parts of the editor probably have their own progress or question callbacks, and with the whole namespace pulled in, a second ProgressFn would be a redefinition or an ambiguous name. That is a likely trap, not one I have confirmed. I am renaming them PageProgressFn and PageAskFn. I could nest them inside CTextPageLogic instead, but then every caller, including the Progress helper in the Qt page, would have to write the class-qualified name. A short prefix keeps call sites readable and fits the flat, namespace-level style the header already uses.

The underlying std::function types stay exactly the same, and so do the empty default arguments on DeleteAll, OptimizeAll, ImportText and ImportScript. Callers that pass lambdas or rely on the defaults need no change. Only code that spells out the old alias names breaks, so I still need to search the project for ProgressFn and AskFn and update those places, including any tests. Behaviour does not change, so a test mainly needs to pin down that the code compiles. A static_assert that PageProgressFn and PageAskFn are the expected std::function types would guard against someone later changing a signature by accident.